ATL generation is missing pieces that a generated project needs. The XML persistence header and source are never copied from the templates. The tree-control listener header, which comes with the project skeleton, never reaches the shared include folder. A header that cannot be written is not reported as part of the class-generation step it belongs to. Members of DataType Date, 0 or an out-of-range value are dropped from the generated code without a word. Each of these should produce its own line in the run's report, in the right place, so that users can see what happened and why.

Today the expected run for the sample project reports one failing copy for each file of the ATL project skeleton under templates\ProjectConfigAtl. Nothing is said about persistence. Generated classes need XmlSerializable.h and XmlSerializable.cpp, which come from templates\projectStorageAtl as XmlSerializable_atl.h and .cpp. The header has to land in the project's own include folder and also in the include folder one level above the project folder. The source goes into the project's src folder. The listener header IMainTreeCtrlListener.h arrives with the skeleton in the project folder and also has to be copied up to that shared include folder. The templates folder does not yet hold these files, so in the tests each copy fails with "Unable to copy file ... (errCode=0x00000002)". I want RunReports to expect those four lines after the skeleton copies, in that order. The example-project test must accept the new errors too: a source path under projectStorageAtl, or the listener header copied from the project folder.

The second gap is write failures. An existing test already pins the summary for one unwritable file. It does not pin where the specific "Unable to write file" line appears. That line belongs inside "Generating classes ..." and before "Class generation complete". It should appear once, not again in the summary. To set this up, I put a directory at include\DemoRoot.h so the header write fails. Then I check the order with std::find and std::count. That way the test does not have to spell out the whole report.

Third, some members have no storage type. The C++ generator now leaves a Date member out of the copy and default code. The ATL run should say so instead of dropping it silently. I will add one line per member, reported as a Begin followed by a Skipped with the same text, naming the member, its class and its DataType number. These lines go right after the settings check, at index 2 of the expected reports. The test adds a Date member on Root and a member with DataType 0 on Server. It pins Server's warning before Root's. That is probably the order in which the check walks the classes, and I will confirm that when I write the check.

The sample itself has to change. A new settings check refuses a class whose nested classes would declare the same definition twice. Backup sat directly under Root while inheriting Server's definition, next to Server itself, so Root would have held Server's definition twice. Moving Backup under Client keeps the inheritance case and passes the check. The comment describing the sample needs the same update. The C++ manager's sample makes the same move.

In the resource-header test, I move Copy under Entry, next to Item, instead of under Root. Ids follow key order, so Copy and CopyArray now come right after EntryMap as 105 and 106. Item, ItemArray and the two long-named classes shift to 107 through 110. I expect that renumbering in the test. The comment that inheriting classes get ids too stays true.

I need to include the algorithm and utility headers for find, count and pair. For the listener header I build the shared include path from the project folder by cutting it at its last backslash. I should check that the manager derives that folder the same way. If it does not, the tests would pass on a wrong target path that only happens to match.